The `settings save` and `settings restore` commands only work with the product this updater build is for. A data logger, or any other device whose settings the updater keeps, is turned away as the wrong device, even though the rest of the tool handles those devices. A settings file for another known device is reported as "not a settings file". That is wrong: the file is valid and simply belongs to a different device. The wanted behaviour is that any settings-keeping device can be saved and restored. A file should be matched to the device it was written for. If the connected instrument is a different kind, the operator should be told which device the file is for and that nothing was sent.

Today `Connect` refuses any instrument whose `identity.type` differs from `state->loader->imageDeviceType`, and it also refuses any instrument without `savesSettings`. Every message then names `state->productName`, as does the capture file name and the archive key in `Save`. `Restore` peeks the file only against the build's own device row. If that peek returns `kErrNotUnderstood`, the command says the file is not a settings file of this product and stops before the port is opened. So a logger can never be saved from here. A Moistra 4 file given to a TALVEN build is called unknown instead of being named as a Moistra 4 file.

The cause is that the build's product is used in two jobs: as the only device allowed to connect, and as the only type a file can be read as. I want `Connect` to take the expected device row as a parameter. Zero means any device with `savesSettings`, which `Save` uses. For `Restore`, the row comes from the file. The check becomes "saves settings, and matches the expected row when one is given". The wrong-device dialog should say what was wanted: the file's device by `DeviceDisplayName`, or the generic wording. It should add that no setting was sent. Once connected, the product name comes from `identity.name`. That name goes into every message, the capture file name and `RecordsOf(state)->Archive`, so a logger's archive sits under the logger's own name.

To find the file's device I add a small helper. It peeks with the build's own row first, through the link, as before. If that succeeds, the type is the build's. If it fails with anything other than `kErrNotUnderstood`, that error is returned unchanged so unreadable files still report their code. Only on "not understood" does it walk the other rows from 1 up to `kDeviceTableRows` with a null link. I skip the own row and take the first one that accepts the file. If none accepts it, the original peek code is returned. I could scan every row up front, but trying the build's product first keeps today's behaviour for the usual case. It also keeps the link-based peek, which may log, for that path only. Peeking other rows without the link should avoid touching the instrument or the error log. Whether `PeekInfoFile` really accepts a null link for every row still needs a look.

The old restore path treated only `peek < 0` as failure. I test `peek <= 0` now, so a zero result can't slip through with `fileType` still 0. That would turn into "any device" in `Connect`. The "not understood" message becomes "not a settings file of a device this updater knows". Login failure text also uses `identity.name`.

Side effects: restoring onto a logger leads on to erase and identity logic elsewhere. That part is being tightened separately so data is erased only from the logger whose name was captured. The serial-number and `--to-another-instrument` flow is unchanged and now simply prints the real device name.

Tests should pin down four things. First, a file of no known type, or a missing file, still fails with `kExitFailure` before the port is opened. Second, a file for another known product now reaches the instrument and fails with `kExitWrongDevice`, with the text naming the file's device and saying no setting was sent, and leaves the settings untouched. Third, a logger's settings can be saved, with the success message using the logger's own name. Fourth, a restore of that file onto the same logger puts the saved values back.